When Alt+Enter switches the screen mode, its Enter still reaches the players. Only the press is held back: the release still arrives as an input event, and the Enter's code reads as held while the chord is down. Alt+Enter's Enter should never count as game input, in any key configuration.

Right now every queued event has a matching entry in a second ring, rawRing: the raw code, plus FROM_ALT when an Alt key was down. InputEventReadFrom hands that back, and ScreenInputEventRead drops an event only when it is the press of raw Enter with Alt down. The release still gets through, and stateMap still sets the remapped code, so a reader sees a held button and then a release. Filtering after the fact in the screen layer can't fix the state map, so I'll make the decision inside InputChange, under the lock. A keyboard Enter (bit 1) pressed with Alt down sets altEnterDown and returns early, and its release clears the mark and returns too. Alt comes from KbllModsNow in the key listener, and joystick input passes 0. That way a button remapped to Enter's code is left alone. Every keyboard Enter press resets the mark, so a release lost to a keyboard reset cannot swallow the next plain Enter.

Once that works, rawRing, FROM_ALT, InputEventFrom and InputEventReadFrom can all go, and ScreenInputEventRead just reads the next event. The lock comment should also say that the listener only reads the keyboard layer's state and never takes its busy flag. Tests should cover these cases:
- Alt let go before Enter.
- Right Alt.
- Enter pressed before Alt, which must still count.
- A remapped button.
- A reset mid-chord.
- The held state after InputStateRefresh. I probably need to check that the refresh honours the mark.